The shared drum-cam study that the window and printing tests enter (housing CI 100, roller KR 19, law MS over 90 degrees) uses 8 stops on 8 rollers. With those counts the MS law over 90 degrees presumably exceeds the rollers' pressure angle, so the study is no longer a sound example. The study should stay valid under the pressure-angle limit so the tests using it still compute and print a real cam.

The helpers TambourRempli and TambourTape fill the drum-cam window the same way a designer would. They pick CI 100 and KR 19, put 8 in Text5 and Text6, put 90 in Text7, and choose the MS law. Both the window tests and the print test rely on them. With 8 stops, the motion over 90 degrees is probably too steep for the rollers once the calculation checks the pressure angle. I can fix this by changing the indexing angle or by changing the number of stops. Other tests go the first way and keep 8 stops with 150 or 160 degrees. Here I keep 90 degrees and the MS law and raise the stop and roller count to 16, because the screenshot tool's comment says that on 16 stops and 16 rollers MS over 90 degrees stays within the rollers' pressure angle. The two helpers must keep matching, so both get 16 in Text5 and Text6. The header comment should state the new counts and give the 69.6 reason.

The screenshot tool fills in the same study by hand, so it needs the same 16/16 values. Otherwise its image will not match what the tests check. The tests that use these helpers should show that Calculer now succeeds and produces the developed cam. Any expected roller counts, grid rows or printed figures tied to 8 rollers still need a look, because they will probably change.